The price catalog is empty, so every usage record costs nothing, or only its reported cost when one exists. Loading the embedded prices returns no models, the pricing overrides from the user's configuration are ignored, and no fast-mode multipliers or long-context rates are applied. The catalog should be filled from the price documents compiled into the program: both entry formats, long-context rates where the main document lacks them, and fast multipliers. The user's overrides should then be applied on top. Cost reports stay meaningless until this works.

Right now `PricingMap` is close to a stub. `load_embedded` returns a default-constructed map, and `load_with_overrides` discards its arguments and returns that same empty map. `find` and `find_at` fall back to an exact lookup in `prices_`, which is always empty. `pricing_revision` returns a string of zeros. The move constructor moves only `prices_`, and move assignment moves `prices_` and resets `find_cache_`. Any field the header adds, such as context windows, the exact-only registry and the models-dev fallback flag, would be lost on a move. The cost code is being written against real `Pricing` values, so without a populated catalog the new cost arithmetic has nothing to work with.

I'll build the catalog from the embedded LiteLLM text with the simdjson DOM parser. Entries come in two shapes. One is a compact object with short keys like "i", "o", "cc", "cr", the "a"-suffixed above-200k rates, "ctx" and "fast". The other is the full LiteLLM form, which carries `provider_specific_entry.fast`. I try the compact reader only when both "i" and "o" are present and otherwise fall back to the full reader, so an entry in either form parses. Each reader tracks which keys it has already seen with `json::first_sighting` and rejects the entry on a repeated key or a wrong type. An entry missing an input or output cost is skipped. Missing cache costs default to 1.25× and 0.1× the input cost. The `cache_*_explicit` flags record whether a cache cost was given, so overrides can tell a real value from one that was derived. `max_input_tokens` goes into `context_windows_`.

The fast multiplier comes from the entry when it has one. Otherwise `FastMultiplierOverrides::multiplier_for` checks for an exact or built-in-alias match on the whole name, then on each segment split at ":" and "/". It then matches the spelled segment against the normalized prefixes. A prefix counts only at the end of the string or before a "-". I use `rfind` so the last occurrence decides. If nothing matches, the multiplier is 1.0.

Long-context rates come from the models-dev catalog. An entry that already has any above-200k rate is skipped, because the LiteLLM value wins. Otherwise I strip the date suffix and resolve a built-in alias, falling back to the base name. I copy rates only from a source that has a `long_context_threshold`, since without a threshold the request-level split wouldn't apply. If models-dev is empty I only clear the cache. The `ExactOnlyKeys` registry maps each spelling to the one id that has it. When two ids share a spelling, the entry becomes ambiguous and is stored as null. Removing an id recounts the remaining ids with that spelling so that ambiguity can resolve back to a single id.

User overrides start from the current entry, or from a default `Pricing` for an unknown model. A cache cost the user didn't give is re-derived from the new input cost, unless the document had set it explicitly. After the overrides I run the long-context fill again, so a new model can pick up those rates. The move operations must carry every member across and move the find cache under its lock. Move assignment needs a self-check and uses `scoped_lock` on both mutexes. Every mutation clears the find cache. `find`, `find_at`, `find_exact` and `pricing_revision` no longer belong in this file; the lookups probably move to a separate source, and I still need to check where that goes.

Tests should cover several cases. Both entry shapes should parse identically. A duplicate key or a non-numeric rate should reject the entry. The 1.25 and 0.1 cache defaults and their explicit flags need checking. The fast-multiplier lookup should cover an exact match, an alias, a segment after "/", and a prefix boundary. Long-context fill must skip entries that already have above rates. An ambiguous spelling should resolve to nothing, and removal should restore it. An override that changes only input cost should re-derive cache costs that weren't explicit. Finally, a moved-from map's prices and context windows should survive the move.